Some single-line text fields in the dialogs come out narrower than the longest text they accept. Part of the entry ends up scrolled out of sight, so users cannot see or check everything they typed. Each such field should be at least wide enough to show its full allowed length of the widest letter in its font. This should hold in any style and font, with no clipping.

Today the shared widget helpers can build tool buttons, push buttons, actions and button rows, but they offer nothing for sizing a QLineEdit. The fields take whatever width the layout gives them. QLineEdit scrolls its text once the caret after the last character does not fit. It also keeps a fixed two-pixel margin at each side of its text, and styles inset the text within the frame they draw. A width taken from the font alone is therefore too small, and the tail of a full-length entry disappears.

I want one helper in the common UI code that fields can call with their character limit. It measures that many 'W's with the edit's font and adds the edit's own textMargins. It also adds the two-pixel margins, the caret width from PM_TextCursorWidth plus one, and twice PM_DefaultFrameWidth for the style's inset beyond what it reports. It then asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame set up from the edit, to wrap that in a frame. The result becomes the edit's minimum width. This only sets a floor, so layouts can still make the field wider.

Hard-coding pixel widths per field would break under other fonts and styles, which is why the style does the sizing. 'W' is only roughly the widest letter, which is why the slack is generous. The header needs a QLineEdit include. A test should fill a field with its limit of 'W's and check that the whole text shows without scrolling, with and without a frame.